When the interface language is English, French or Dutch, Qt's own texts (shortcut names such as "Ctrl+Shift+E", standard dialog buttons) still come out in Qt's default. Spoken announcements always use a German voice. Both should follow the chosen interface language, German included.

Today main installs only our own translation table, built from the language in the settings and the bundle's translations directory. Nothing loads Qt's qtbase catalogue, so Qt's built-in strings stay untranslated. The SpeechAnnouncer is built with no argument, and its constructor hard-codes a German voice. Our table is German-keyed, so "system" falling back to German leaves translationCode empty and no table is installed. Qt's texts have no such fallback, so German needs qtbase_de as well. I resolve the language once and pass it to both installers. I map it through a Qt-specific code that turns the empty case into "de", so Qt's texts are German whenever our interface is.

The speech voice should use that same code, wrapped in a QLocale and passed in the constructor. I give the constructor a German default so any other callers keep today's behaviour. Those callers still need checking. A test should pin the code mapping: explicit German, and system with a Spanish locale, both give "de", while Dutch gives "nl" even on a German system. It should also check that a native key sequence reads "Strg+Umschalt+E" in German and "Ctrl+Maj+E" in French. That part depends on Qt's translations being installed.